The extern "C" entry points for linked bodies, linked faces, regions and curves, reverse normals, pockets and offset surfaces let any C++ exception escape into the caller. This happens when the geometry kernel or the standard library throws during a build, an allocation or a lookup. An exception crossing a C boundary ends the calling program, so one bad piece of geometry can take down the whole host application. Each of these functions should instead return a failure code to its caller and note which function failed, the same way the other modelling entry points are being made to behave.

Every function in this file's extern "C" block, plus QX_MODL_create_offset_surface defined after it, begins with QX_CHECK_FAIL and then does real work. That work includes building linked copies, calling keep_link_if_built, walking store().features, filling std::map and std::vector containers and calling out_tags. None of it is wrapped. Errors that the code foresees are reported as QX_MODL_ERR_* return values. Anything that throws instead goes straight up through a C signature, which is undefined behaviour and in practice usually terminates the process. The thrower could be the geometry kernel, std::bad_alloc from a vector push_back, or a map insertion.

I want a uniform catch-all at the boundary of each exported function. I use a function-try-block, so the signature ends in `try` and the body closes with `catch (...) { return kernel_failure(__func__); }`. This keeps each body exactly as it is, with no re-indentation and no change to early returns. Passing __func__ hands kernel_failure the function's own name without my writing it again. The helper comes from geom/kernel_guard.h, which the same sweep is including in the loop-count, curve-face intersection, symbolic-thread, smart-object and box-zone files. Doing it the same way everywhere matters more than small local choices.

I considered two alternatives. A single macro wrapping each body would hide the control flow, and a shared template taking a lambda would force every body to be rewritten. I also considered catching only the kernel's own exception type. But I care about anything escaping, including std::bad_alloc and std::out_of_range, so catch (...) is the right breadth. The static helper create_linked_sheet stays unwrapped on purpose. It is only reached through QX_MODL_create_linked_face, QX_MODL_create_linked_region and QX_MODL_create_reverse_normal, which now catch for it. linked_copies is the same, being called from QX_MODL_ask_linked_copies.

There are edge cases. QX_MODL_remove_pocket ends by calling QX_MODL_delete_features, and whether that function catches on its own still needs a look. Either way, an exception from it now stops at remove_pocket. A throw partway through can leave output parameters half written. For example, *n_removed is set before the delete, and create_pocket has already set *subtracts to nullptr. I am not adding rollback, because the goal here is only that the process survives and gets an error code. Callers must treat a nonzero return as leaving outputs unreliable, the same as for existing error returns. A throw from inside QX_CHECK_FAIL itself is now caught too, which does no harm.

The other files in this sweep get the same treatment. Probably more modelling sources still need it, and I should search for exported `int QX_` definitions without `try`. QX_MODL_free_symb_thread_data is void and left alone there, and that is fine. I should also confirm that kernel_failure returns an int error code and does not throw itself. If it threw, the handler would just move the problem.

For tests, I want to force a throw inside a few of these entry points, say a linked-body build and out_tags during ask_linked_copies. Then I check that the call returns the code kernel_failure produces rather than aborting, and that the function name reaches whatever kernel_failure records. The normal paths should still return 0 or their existing QX_MODL_ERR_* codes unchanged.